On high-density screens the map looks blurry. Its frame is drawn at one image pixel per logical pixel, so a display with a pixel ratio of 2 stretches every pixel across four. The map should render at the screen's real resolution and stay sharp. It should still keep its logical size, including after the window moves to a screen with a different pixel ratio.

Today MapWidget sizes frame_ to the widget's logical size(). In paintEvent it is rebuilt when it is null or its size differs from size(). In resizeEvent it is rebuilt unless size() is empty or its size already equals size(). Neither path looks at devicePixelRatioF(), so on a ratio-2 screen the compositor fills a 1x image and Qt scales it up when painting. The fix is to allocate frame_ at size() times devicePixelRatioF() and tag it with setDevicePixelRatio, so its device-independent size stays the widget's size. Code that reads frame() then sees the logical size it expects, and the host can draw at full density.

The fit check must include the ratio. Comparing the raw pixel size would wrongly rebuild on every paint when the ratio is above 1, and it would miss a move between screens of different ratio where the logical size stays the same. So the check becomes a shared predicate: frame not null, same ratio, and device-independent size equal to size(). Both events use it, and one shared helper builds and fills the frame. The paint path keeps the clamp of at least 1x1, because a paint can arrive before the first resize. A fractional ratio such as 1.5 can give a device-independent size that does not round back exactly. I rely on toSize() for that, and it needs a test. Tests should check that the pixel size scales with the ratio while the logical size holds, and that a ratio change calls frameRemade. I also want ratio-2 compose benchmarks, since each frame has four times the pixels.